With read-tags --reconnect, a port that refuses this user for good is reported unevenly. If the refusal shows up while the program is waiting for the reader to come back, a "refused" event with the reason and the problem text is emitted, and the run ends. If the same refusal comes at startup, or when reopening after a loss, the run still ends, but no event says why. Every such refusal should be announced the same way, so that jsonl consumers and people reading the output always see why reading stopped.

Right now three places in Reconnector treat a for-good open error (ForGood returns true) as final: Start, when the first probe gets NoPort; Run, when a reopen fails; and AwaitReader, during the backoff loop. Each of them records refusal_ and returns. Only AwaitReader goes on to call Tell("refused", ...), passing a reason, a problem object with kind and text, and the message "<place> cannot be opened: ... ; waiting cannot mend that". In Start and Run the refusal is stored without a word. That explains why the RefusedAtTheStartEndsAtOnce case expects no events at all.

I plan to move the store-and-tell into one private member, Refuse(const OpenError&), declared in the header next to TakeMode and TellWait, and to call it from all three places. I could instead copy the Tell block into Start and Run, but then the event payload could drift apart across three copies. Keeping setting refusal_ and announcing it in a single step means a refusal can't be recorded without being told. The control flow stays as it is: Start still returns false, Run still returns the result, and AwaitReader still returns false. Only the reporting changes.

For the tests, RefusedAtTheStartEndsAtOnce should now expect {"refused"}, still together with kExitNoAccess. RefusedWhileWaitingEnds should keep its current events. In the CLI help, the --reconnect text should say that a permission refusal ends the run with exit 6, and the exit-code table needs an entry for 6. It's probably also worth checking that the code behind Run's refusal path emits exactly one "refused" event and not two.